The panel's option checkboxes can be reached with Tab, but pressing Return or keypad Enter on a focused option does nothing. The test only expects Space to tick it. Keyboard users should be able to tick and untick an option with Return or Enter as well. The focus ring should keep appearing as it does on the panel's other focusable controls.

Today PanelCheckBox draws its own focus indicator. In paintEvent it calls DrawFocusRing on the whole rect when hasFocus() is true, after drawing the box and before the tick. It has no handling for Return or Enter, so those keys fall through to QCheckBox, which ignores them. Instead of adding key handling and ring drawing inside the checkbox, I will build the check row in MakePanelWidget as Ringed<PanelCheckBox>. That wrapper probably already gives other panel controls both the focus ring and Return-to-activate, so the checkbox gets the same behaviour as them. Once the wrapper draws the ring, the checkbox's own DrawFocusRing call and the FocusRing.h include have to go, or the ring would be painted twice.

I still need to confirm that Ringed forwards the key to click() or toggle(), so that ChkAudio actually changes. The test will tab to the audio option, press Return, and check that both game.Panel.ChkAudio and isChecked() are true. It will then press Enter with KeypadModifier and check that ChkAudio is false again. This pins down both keys and both directions of the toggle.